Every bill save checks that the bill's goods exist, and that check is on the hot path, so it needs to be lean. It must still accept any goods code exactly as stored, including quotes, backslashes and control characters, and count a code used on several lines once.

The save's goods check works like this today. `goodsCodes` sorts the lines by SH and de-duplicates them through a QSet. It then serialises the codes with QJsonDocument into :sGoods, and the number found in ZlSpInfo is compared against :iGoods. I am going to lighten this:
- sort and unique the codes instead of hashing each one;
- write the JSON array by hand, escaping `"` and `\` and writing characters below 0x20 as \u escapes;
- on SQLite, walk json_each and join ZlSpInfo by key, instead of letting IN build a table first.

Each of these can break correctness quietly. A bad escape makes json_each yield a different string, and the count falls short. A duplicate left in the list makes :iGoods disagree with the count found through IN, though the SQLite join would count it twice and so agree.

The test should pin both cases. I insert a goods row whose code holds a quote, a backslash and a \x01 byte. I split the literal so `3` is not swallowed by the hex escape. The bill names that code on lines 1 and 3, with S00001 in between. The save must come back Done and write three rows to SXCH_2. I write it as a TEST_P so it runs on every parameterised database.